The printed record of a control chart is always laid out on A4 landscape, while "PDF に保存" can already produce portrait. People who file records in portrait binders cannot print them that way. They want to choose A4 横 or A4 縦 for both printing and PDF, from the chart window and the sheet window alike. The choice should be shared between the two windows and remembered for the next run.

Today the ChartsPainter overload of `printRecord` calls `setUpA4(printer, QPageLayout::Landscape)` unconditionally. The overload that takes a `stats::ChartContent` and a `RecordSource` forwards to it, so any orientation the caller has in mind is lost. `saveRecordPdf` already accepts a `QPageLayout::Orientation` that defaults to landscape. I give both `printRecord` overloads the same trailing parameter with the same default. The content overload passes it through, and `setUpA4` receives it in place of the fixed constant. Because of the default, existing callers keep printing landscape. The header comments say "A4 (landscape by default)", matching the PDF wording. The old "unless the printer was set otherwise" phrasing was misleading, since `setUpA4` overrides the printer's layout anyway.

The remembered choice comes from the saved orientation (`savedRecordOrientation`/`saveRecordOrientation` in RecordPaper). The sheet window's print and save paths, `printSheetRecord` and `saveSheetRecordPdf`, need to accept and forward it, and I still need to check their signatures. The sheet window gets a checkable paper menu that refreshes on `aboutToShow`, because the chart window's 用紙 box may have changed the setting since. Tests should confirm that printing with portrait gives a portrait page layout, and that omitting the argument still gives landscape.